The local agent's HTTP service takes whatever a client on the machine sends. It reads a request body of any size, parses JSON of any depth, and accepts head sections of any length. It also answers a browser request that another site triggers without an Origin header, such as an image or a no-cors fetch. Oversized or deeply nested requests should be refused with a clear status while the agent keeps running. A state poll should never wait on a portal that hangs. SIGINT or SIGTERM during a run should end the agent at once with status 0.

Today dispatch does everything in one pass. It answers 501 for methods other than GET and POST, and 403 for a wrong Host or a foreign Origin. It answers 400 when Content-Length is not all digits, then parses the body and routes it. The library has already read the whole body before the handler runs. Nothing caps the body size or its nesting depth. A GET carrying only Sec-Fetch-Site: cross-site passes the Host and Origin checks, because browsers attach no Origin to such requests.

My fix splits out the part of dispatch that needs no body, called screen. It returns a refusal or nothing, and the server calls it before reading the body, so a refused body is never pulled into memory. dispatch calls screen first, so the decision stays in one place. The other choice is to rely on set_payload_max_length alone, but then the refusal comes from the library rather than through our detail replies. It would also not cover the Host or cross-site refusals that ought to come before the body. I set the library limit as well, to MAX_BODY_BYTES. Chunked bodies have no length to screen, so the body reader stops appending once the total would pass the limit and returns 413.

Content-Length is compared by its digits. I strip leading zeros and compare length, then lexically against the limit's digits. Parsing it into an integer would fail or wrap on a value like 23 nines, and such a value must still be 413. Leading zeros must not matter, so "065536" is accepted. Anything with a non-digit, such as "1e9", stays a 400. For Sec-Fetch-Site I trim and lowercase the value and refuse both "cross-site" and "same-site", since same-site includes another port on this host. "same-origin", "none" and an absent header pass, because that is how the page itself, a typed address and curl appear.

RawRequest gains a seventh member for the fetch-site header. Every brace initializer in this test file that builds one without a fetch-site value gets an extra std::nullopt. The serve contract also changes: on an interrupt it ends the process with status 0 without clean-up, because request and run threads may still be using routes. Keeping a /state poll from blocking on a hung portal is probably a matter of the health probe running beside the poll, which still needs a look. So does where an overlong value from /connect is cut before it lands in STATE.

The tests need to pin down several behaviours. A body nested 30,000 deep but within the size limit gets 400 with "nests deeper than" in the detail. The 100,000-deep form gets 413, and MAX_JSON_DEPTH − 1 is still read. A 100 MB announced body, a chunked megabyte, and the same body from a foreign Host each get 413 or 403, and resident memory grows by less than 8 MB. A head with MAX_HEAD_LINES filler lines gets 431, while one with MAX_HEAD_BYTES of one header may get 431 or 400. An ordinary head of twenty 200-byte headers passes. A 60,000-character ip leaves /state under 16 KB, and the agent is still alive after all of this.

The remaining tests cover the other three needs. A table of fetch-site values checks /state, /testnet and /apply/lan, and after a refused /testnet net_ok must stay false. A listener that never accepts stands in for a hung portal, and five polls must each return within 3 s with server_ok still null. Six trials send SIGINT or SIGTERM at varying points of a run while four threads poll, and expect exit 0 with no "Sanitizer" in stderr. Unit tests call screen directly for the Content-Length table and for fetch-site combined with methods and origins.